The melody setup tests, like several neighbouring test files for the rhythm setup, note records and dynamics lists, do not follow the project's formatter style. They have hand-wrapped concatenations, anonymous case structs crammed onto one line, trailing comments aligned by hand or not at all, and, in other files, braces on their own line after namespace and for. Running the formatter over these files rewrites them, and that noise hides the real changes in later reviews. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

The melody setup test file is hand-formatted in ways the formatter would undo. The golden byte strings are built with + chains that are wrapped at points the formatter would not choose. cTailV7 is split onto a second line even though it fits on one line at the configured column limit. The table-driven tests declare their anonymous case structs inline as `const struct { ... } cases[] = {...}` on a single line. The trailing comments in the RefusedRecordsNameTheirFault table are not aligned. The goal is to make a formatter run over this file produce no changes, so later diffs show only real edits.

The problem is simple: these tests do not match what the formatter produces. The same problem shows up in the related test files for rhythm setup, note record codes and voice dynamics. There the namespace and for braces sit on their own lines, `} // namespace` has one space before the comment, and string-literal tables are indented differently. I will handle all of them together so the suite is consistent.

I will not hand-edit the files toward a style I think is right. I will run the project formatter with the existing configuration and take its output as it is. That explains the shapes in the result. The anonymous structs get expanded so that each member sits on its own line, with the opening brace on a separate line. The wrapping of the golden concatenations is decided by the column limit, so `Hex(cTailV7) +` moves to the end of the first line. The case tables in IntervalAndAmbitusKeepEachOtherInLine get aligned by column. The tProgStrLines initializer breaks right after the opening brace. I could pull the case structs out into named types to make the formatting nicer, but that would change more than layout, and the other files keep the same inline pattern, so I leave them inline.

I need to watch for anything semantic slipping in. The hex strings must keep exactly the same bytes. Joining cTailV7 onto one line only merges the declaration with its literal; the literal itself is unchanged. Adjacent string literals in cGoldenList in the dynamics test must still concatenate in the same order, with the `// marking`, `// wedge` and `// words` comments kept between them. Aligning trailing comments in the refused-records table must not touch the offsets, such as r + 26 and r + 48, or the message texts, such as "Melody: Unsupported Option". The ASSERT_EQ on v6Record.size() being 130 still holds, because the pieces and their order are the same.

No production code changes. I also want to check that no other test file in the project is still off-format; that needs a formatter dry run across the test tree rather than a guess from me.

For verification I do not need a new test. The existing tests are the check: SectionsMatchTheirLayouts, RefusedRecordsNameTheirFault, ToneLimitBytes, KeysAndLastTonesOfScales, TextsAndTheDefaultSetup and the others should pass exactly as before, since their assertions and data are unchanged. Running the formatter a second time should produce no edits. That pins down that the files now match the configured style and will stay stable under future formatting.